After saving an edit made on another tab (for example, typing in Notes and pressing Update), the Equipment screen can show one tab's page while a different tab button still looks pressed. The page shown and the pressed tab button should always agree. This should hold however the page was shown: by a click, a shortcut, a refused save, or the focus moving after a save.

Right now FrameVisible only switches the stacked page, sets the Delete button and sets the focus. ChangeButtonState, which gives a button its pressed and bold look, is a separate call. Callers have to remember to pair them. ShortCutOfToolbar, ChkEquipmentNameAndNo and colourAfterDisplay each make both calls. Any other path that calls FrameVisible alone leaves the old button pressed. Save puts the focus into the Equipment page's first field, and that path probably brings the Equipment page up without touching the buttons. That is the mismatch.

Rather than hunting down every such caller and adding the second call, I'll have FrameVisible call ChangeButtonState(index) itself, right after setCurrentIndex. Then every way of showing a page keeps the two in step. The now-redundant ChangeButtonState calls in ShortCutOfToolbar, ChkEquipmentNameAndNo and colourAfterDisplay can go. ChangeButtonState stays public so a click can still press its button at once. The header comment describing the split, and the shortcut comment, need updating. An out-of-range index still returns early, leaving the buttons alone.

A test should open a unit and click the Notes tab. It should type into rtfNotes, check that the mode is Modify, press cmdUpdate, expect Browse, and then check that the selected button matches shownTab(). The existing click-or-shortcut tab test should keep passing.